The emulated Ethernet controller gives every chip family a PCI Express capability in configuration space. That includes family 3, which sits on a conventional PCI bus. Conventional-bus boards should show no PCI Express capability, and configuration word 0x70 should report the conventional bus. PCI Express families such as family 6 should keep the capability, so drivers that probe the bus type see the right hardware.

Today the capability list builder links power management to MSI, then MSI-X, and ends the chain with the PCI Express capability for every board. So the family 3 board (device 0x4630) walks as power management followed by PCI Express, and the test checks for {0x01, 0x10}. That is wrong for a conventional PCI part. I'll add a family predicate for bus type: families 4 to 6, 0xA to 0xC, and the newer families are on PCI Express. I'll use it to build the chain from the end backwards. The link after MSI-X becomes the Express capability or 0. MSI then links to MSI-X or that value, and power management links to MSI or that value. Only PCI Express boards get the Express block written.

Conventional boards should also set bit 0x4 in configuration word 0x70. The test needs to pin several things. The legacy chain should be only {0x01}, and its 0x70 bit should be set. Velka should keep the bit clear. A family 6 board (0x4660) should walk {0x01, 0x05, 0x10} with the bit clear. Family 6 has MSI but no MSI-X, which exercises the middle link.